The character-class checks in NIF validation go through general Qt string searching, and nearby code uses general Qt case mapping and number formatting. Character-set membership should be checked one consistent, simple way across the validation code, without changing which NIFs pass or fail.

judgeNif classifies the first character. A digit sends the value to judgePerson. A letter outside validFirstLetters gives InvalidFirstCharacter. A letter in foreignerLetters goes to judgeForeigner. Anything else goes to CheckEntityNif. Both membership checks call contains on the set objects. I want all validation files to test membership through one shared helper, so this file includes that header and calls it in both places. I leave the control flow and the returned NifJudgement values alone.

The rules file gets the same helper for its separator and letter-group checks. Its ASCII upper-casing now handles a to z by hand, and the IBAN code builds its two-digit strings without number formatting. I need to check how validFirstLetters and foreignerLetters are declared, so the helper accepts them as they are. The old contains calls were probably case-sensitive, so the helper has to keep exact matching. A test should confirm that a lowercase or non-ASCII first character still gives InvalidFirstCharacter, that foreigner letters still reach judgeForeigner, and that digits still route to person.